Loading a symbol by name from a library checks first that the library file exists. It then opens the file again by its name to read the symbols. Whatever sits at that name by then is what gets read. A FIFO put there in the meantime would block the read for ever. The library should be read from the same file that was checked.

Today TZORBaseLabel::LoadSymbolByName tests QFileInfo(fileName).isFile() to decide whether the library is missing. Then TZORLibrary::LoadFromFile(fileName, category) hands the name to ReadLibrary, which opens it anew through TJsonBaseObject::ParseFromFile. The check and the read each look the name up on their own, so they can find different things. The label file loader avoids this the same way, by opening once through zor::OpenGivenFile and reading with zor::ReadRest, where today it opens a QFile by name and reads it with readAll. I want the library to accept a file already opened that way. So the header needs an entry that takes a zor::TOpenedFile together with the name, and it must include Zor.GivenFile.h.

I keep LoadFromFile as it is, because it and CategoryList still read by name. The parsing and the category filter should be shared by both entries and not copied. A handle that failed to open, for any fault other than missing, should raise as an unreadable file through zor::OpenedOrRaise, naming fileName. The caller should still say "LibraryMissing" when the fault is Missing. Tests should cover three cases: loading from an opened file gives the same symbols and category filter as loading by name, an unopened handle raises naming the file, and a missing library is reported as missing.